While a grep search is still running, the hits it has already reported can be corrupted as more hits arrive. Anything holding on to an earlier hit, such as its label or record, may find it has been moved away. Earlier hits must stay in place for as long as the search keeps adding new ones.

TGrepSearch keeps its hits in a std::vector of label/THitRecord pairs. EngineHit and BinaryHit each emplace_back a hit and then call Pump(). When the vector grows past its capacity it reallocates, which moves every existing element. Any reference or pointer to an earlier hit, whether taken through Hits() or held across a Pump(), then dangles. Calling reserve() cannot fix this because the number of hits is not known ahead of time. A vector of unique_ptr would work but costs an extra allocation per hit and changes how callers reach each element. A std::deque never moves existing elements on emplace_back, so references stay valid, and indexed access still works.

Deque iterators are still invalidated on growth, so I need to check that no caller keeps an iterator across a Pump(). Callers of Hits() that depend on the vector type, such as data() or a const std::vector& parameter, probably need adjusting. While I'm here I'll build the labels with std::to_string and keep the same "Line N" and "Offset N" text. A test should take a reference to the first hit, add many more hits, and check that the reference still reads the original label and line.